Large replies are slow over the wire. When an expert refreshes on a big school with tens of thousands of answers, the data reply runs to megabytes. Today it is built afresh each time, and each section's payload is copied out of the received bytes before it is decoded. Checking whether a buffer already holds a whole message also unpacks and copies every section. The bytes on the wire must stay the same and the existing pack and unpack calls must keep working. The aim is for packing, checking and decoding large messages to stop copying payloads they do not need to copy.

Today packMessage sizes the message, then goes through ByteWriter, writing the section count and each section's reserved word, type, length and bytes into a fresh buffer on every call. unpackMessage walks the heads with a ByteReader and calls readBytes for each section, so every payload becomes its own QByteArray. Code that only wants to know whether a receive buffer is complete, such as a reader polling a socket, still pays for copying every payload. So does the client's decoder, which goes through unpackMessage before decoding each section. For a reply of tens of megabytes that is the whole reply copied once more, and the server also allocates a new reply buffer each time.

On the packing side I want a variant that writes into a caller-owned QByteArray. The server's request handler can then keep one reply buffer and reuse its memory. I compute the size as before (2 plus 12 plus the data length per section) and reject it past int's maximum. I also reject more sections than ByteWriter::MaxCount, which is the check writeCount made before. If `out` is shared, I must not write through it, because a reader may still hold the previous reply. In that case I replace it with an empty array first, then resize it and write little-endian fields and memcpy the data directly. One thing needs watching: the header promises `out` stays unchanged on failure, so both checks have to come before any touch of `out`. packMessage becomes a thin wrapper over the new function, which keeps its behaviour and its std::nullopt cases.

On the reading side, the copy-free choice is a walker over section heads. It fills in reserved and type and hands the caller an offset and size instead of bytes. For this the reader needs a skip, and a position accessor so it can report the offset. The status rules stay as they are: too short for the count or for a head means Incomplete, a negative size means Invalid, and a payload running past the end means Incomplete. unpackMessage is rebuilt on top of the walker with mid(). It assigns sections only on Complete, so a partial parse still leaves the message empty. A status-only entry point passes a null callback, and the walker must guard against calling an empty std::function.

Elsewhere, the client decoder can wrap each payload with fromRawData over `bytes`, which outlives the views. The handler's pack turns into a member that returns m_reply. Returning it shares the buffer, and that sharing is exactly why the isDetached check matters on the next pack. The header also needs a functional include.

Tests should pin down several things. The bytes from packMessageInto must match packMessage for several messages, including the empty one. A reused, shared `out` must leave the previous holder's bytes intact. Too many sections must return false with `out` unchanged. messageStatus must agree with unpackMessage's status on truncated inputs at every length and on a negative size. And forEachSection's offsets must slice out the same data as unpackMessage.